The disk-fault test helpers (the file-size limit, the small mounted file system, the umask guard, and the file mode and byte readers) live in the core test area under the mw::test namespace. Test code in other parts of the project cannot reuse them cleanly. One archive test already keeps its own private copy of the file-size limit because of this. These helpers should sit in a shared place that every test suite can include, with no mw-specific namespace, so that duplicated copies can go away and all tests fake disk failures the same way.

Right now the header lives in core/tests and declares everything inside mw::test. The settings test for CIni includes it from there and uses fully qualified names like mw::test::SmallFileSystem, mw::test::FileBytes, mw::test::FileSizeLimit, mw::test::Umask and mw::test::ModeOf in fullDiskKeepsTheOldSettings and savedFileIsPrivate. The archive test gets none of this. It defines its own FileSizeLimit in an anonymous namespace, which changes RLIMIT_FSIZE and ignores SIGXFSZ, and so duplicates the shared one. That is the need: the helpers belong to the project-wide common layer and not to mw.

I am moving the header to common/tests/DiskFaults.h and renaming its namespace to common::test. The bodies stay unchanged. I could leave an mw::test alias or a forwarding header so callers need no edits. I prefer to update every includer now and not keep two names around. In the CIni test I move the include into sorted position, add using namespace common::test, and requalify each use to common::test:: so the origin stays explicit. The shell-core, database, start-gate and startup tests already pull in mw::test wholesale. For those, adding using namespace common::test alongside it and fixing the include path is enough. Nothing else in mw::test should probably clash with these names, but that needs a check. The archive test drops its private class and its csignal and sys/resource.h includes, then uses common::test::FileSizeLimit through a using-declaration. Its remaining uses should construct it the same way, but that is worth confirming. The build files also need a look so that the moved header resolves from every test target.

No behaviour changes, so the existing tests are the check. The full-disk test, in both its real-mount and rlimit variants, should still see error 75 and the old bytes. The private-file test should still get mode 0600, and the archive tests should still compile and pass with the shared limit.